Every Qt Test class that uses the temporary-folder fixture repeats the same boilerplate: it derives from both QObject and FileCase, and writes init() calling QVERIFY(startCase()) and cleanup() calling endCase(). That duplication is easy to get wrong. Test classes should get the per-test setup and teardown just by deriving from the fixture.

Today FileCase is a plain mixin. startCase() disarms the fault seam, makes a fresh temporary folder, sets m_path to game.zst inside it and returns whether the folder is valid. endCase() disarms the seam again and drops the folder. Each test class has to wire these into its own init() and cleanup() slots, and most of those slots contain nothing else. Qt Test already finds init() and cleanup() by name, so FileCase can become the QObject itself and declare them as protected slots. Qt Test never runs those as test functions. The QVERIFY on the folder moves into init(), which needs QTest.

A class that needs more, such as the Windows test that writes the state after setup or the load test that removes unnamed files before teardown, declares its own slot and calls FileCase::init() or FileCase::cleanup(). All the test classes drop QObject from their bases and delete their trivial slots. A check should confirm that each test still starts with a valid empty folder and a disarmed seam.